The GUI and the command-line tool each carry their own copy of the "work stopped" wording for exceptions, including the out-of-memory case. The GUI also clears a half-loaded archive separately from the loader's refusal path. The two tools should share one wording and one way of dropping an archive, so they cannot drift apart, and that behaviour should be testable without the GUI.

Today frmMain::RunReported catches std::bad_alloc and gives the plain "メモリが足りないため…" message. Any other std::exception gets "処理を続けられません。" plus e.what() after "\r\n". The command-line Run does the same with "\n", so the text lives in two places. frmMain::DropArchive resets state_, blanks the labels and clears the table between BeginTableReset and EndTableReset. The loader's Refuse does much the same through state.Reset and ClearView. So two paths empty the view in slightly different ways, and the GUI one can only be reached through a widget.

I'll move both pieces into the sff loader, as DropArchive(state, view) and a message builder. The message builder takes the newline as a parameter, so the message box and the terminal differ only in line ending. One catch of std::exception plus a dynamic_cast to bad_alloc replaces the separate catch blocks. Refuse calls the shared DropArchive, and cmdSffOpen_Click's failure handler uses it too. Then frmMain's private DropArchive and the <new> includes can go. A test should load a good archive, drop it, and check that the table, the labels, SpriteInfo and SffBytes are all empty. It should also pin down both message forms exactly.